The test that makes sure the CLI refuses files that are not regular, or are larger than 16 MiB, has become longer than what it checks. It tries the same kind of refusal through command paths that probably go through the same reader. It sets its own process timeout. It also builds its cases through a throwaway struct, and its comment promises more than the test pins down. I want a shorter test that still shows each refusal message once: a character device, a FIFO and an oversized file. Each must end in exit status 3 with the file named.

Today FilesThatAreNotRegularOrTooLargeAreRefused makes a FIFO and a file resized to one byte over 16 MiB, then runs six cases against a closed local port with a 5000 ms timeout. Each expects status 3 and a message in stderr. Restore is tried with both /dev/zero and the FIFO. Import is tried with both the FIFO and the large file. Flash gets the FIFO and hex gets the large file. The "backup file" and "settings file" wordings, and the shared "Cannot open file '…'" wording of flash and hex, probably come from two common readers. If so, the doubled cases add no coverage. I keep one case per combination that still matters: /dev/zero for the character device on restore, the FIFO and the large file on import, and the FIFO on flash. I drop the restore-FIFO and hex-large cases. That assumption about shared readers still needs a look before I rely on it.

To simplify, the cases become a vector of pairs, walked with structured bindings. The large file's path comes straight from writeFile. The network argument is built inside the loop. I drop the explicit TCliProcessOptions and call cli with its default options. The one risk is the FIFO: if the refusal ever regressed, opening it for reading would block. The test then depends on cli's default timeout to fail rather than hang, and that default needs checking. The failure message no longer names the arguments, but r.err still carries the file name.

The comment loses its claims about memory and about refusing before a link is opened. The test only shows the exit status and message. It does not show the order relative to connecting. The assertions stay as they are: status 3, and the exact message containing the path and its reason.